When the bill search grid is grouped and one or more groups are folded, the export writes a folded group as its group line only, without its rows. The message shown afterwards still says that every record in the result was exported. A user who believes that message may hand on a file that is missing rows. After an export, the message should give the number of records the file actually holds. When folding left rows out, it should also say how many were left out and that expanding the groups before exporting will include them.

Today exportRows builds the grid's groupedLines and passes them to RowExport::write only when gridModel()->grouped() is true. A grouped export follows the screen: group lines with their totals, a grand total, and for a folded group just its group line. The success message after a Written result is built from cdspass->recordCount(). That is the count of the whole dataset, so when groups are folded the message states more rows than the file contains.

The file's own count is already in the grouped lines. Probably non-negative entries in lines are data rows and negative ones are group or total lines. I'll give GroupedLines a small rowCount() that counts the entries that are zero or more. That keeps the rule "which lines are rows" next to the structure that defines it, instead of in the form. I'll also move the message text into a const helper on the form. It takes the file and the grouped lines, or null when the grid isn't grouped. It compares the written count with the record count and adds a second sentence with the difference only when rows were actually left out. An ungrouped export, or a grouped one with nothing folded, gives the same text as now.

I'll read grouped() once into a local. That way the write call and the message agree on whether the grouped path was used. The header needs a forward declaration of RowExport::GroupedLines for the new member's signature. The RowExport header needs <algorithm> for count_if.

The test should run through the real export dialog with several formats and fold states: none folded, the first group folded with the minus key, and everything folded with the group bar's collapse-all. For each, count the data rows in the written file, leaving out group and grand-total lines. Then check that count against the expected total minus the folded group's rows, and check that the last prompt text matches exactly, including the left-out sentence only when rows were dropped.